Archive scanning only understands zip. A worm inside a 7z, rar, cab, tar, cpio, ISO image, or a gzip/bzip2/xz/zstd stream is not looked at. Inside a zip, an archive is only opened when its name ends in ".zip", so a renamed one is missed. An entry with no stated size, or whose data does not match its stated size, slips past. Entries that are not plain files are skipped too. I want archives recognised by their content wherever they appear, in files, mail attachments or standard input. Any entry that could be the worm should be read whole or reported as unreadable.

Today `ZipScan` builds a libarchive reader with only `archive_read_support_format_zip`, and the sniffers elsewhere recognise only the "PK\x03\x04" start. In `Entry`, an entry is a candidate only when its size is set and `IsSignatureSize` accepts it. It is treated as nested only when `EndsWith(name, ".zip")`. Entries whose filetype is not `AE_IFREG` are skipped. So trust rests on names and header fields, which anyone building the archive controls. I want every decision to come from the bytes read.

I will rename the class to `ArchiveScan` and have `New` register a fixed list of formats and filters. That list covers zip, 7zip, rar, rar5, cab, tar, cpio, iso9660, raw and empty, plus gzip, bzip2, xz and zstd. I won't use `archive_read_support_format_all`, which would pull in formats that never carry Windows programs and widen what a hostile input can reach. Raw is needed so a lone compressed file still yields its content, and empty so an empty compressed file is not an error. Directories are skipped by `AE_IFDIR`; everything else is read.

`Entry` reads first and decides after. A candidate is an entry of a signature size or of no stated size, and I read up to `kProgramSize + 1` of it. For anything else I read only `kArchiveHeadSize`. If the bytes pass `IsArchiveStart`, `Nested` continues reading up to `kMostNestedArchiveBytes + 1` on top of what is held and scans it. Depth and size limits stay as they were. Otherwise a sized candidate whose byte count differs fails as "shorter" or "longer than its stated size". Reaching the stated size is not enough: `EndsHere` asks for one more byte, so libarchive reaches the end and compares CRC and size. Only then does `CheckWormBytes` run. Encrypted entries are reported only if they are candidates, so an encrypted archive of unrelated files does not flood the report.

Zip has a wrinkle. libarchive streams from local headers, while the central directory is what gives every entry's size. I will call `PlanZipDirectory` on the file through `pread` (via `ReadAtOffset`, which retries on EINTR) or on the in-memory bytes. `ApplyZipPlan` then probably brings the streamed bytes into line with the directory, so the reader sees the sizes the directory states. This happens block by block in `ReadFile`, and in place in `Bytes`, which is why `Bytes` now takes its string by value. The plan also reports `TooManyEntries` before any reading, and I fail then rather than spend the budget. Another concern: after a fatal read error libarchive's state is unusable. `Failed` records the error and sets `broken_`, and the entry loop stops on it.

Outside this file, `SniffContainer` needs an archive-magic check and a `ContainerKind::Archive` in place of `Zip`. ISO images carry their mark at `kIsoMarkAt`, beyond the sniffed head, so callers pass it in separately. The mail scanner and standard input switch to `IsArchiveStart` and the renamed `ScanArchiveBytes`, and the fuzz target's calls are renamed to match. How the shared magic table handles tar's "ustar" at offset 257 still needs a look against `kArchiveHeadSize`.

Tests should pin down several cases. A worm inside each supported format is found. A nested archive under a non-".zip" name is opened. An entry with no stated size is checked. An entry longer or shorter than stated is reported, not scanned. A CRC mismatch surfaces through `EndsHere`. A zip with too many directory entries fails up front. A fatal error mid-archive ends the scan with one failure. Sniffing should accept each magic and reject near copies.